The node form's tests find the list and the filter box by hard-coded object names ("NodeList", "NodeFilter") and abort with a fatal error if a name is missing. That ties the tests to internal naming of the form. The tests should find the form's single list and single filter field regardless of those names. They should still reach the buttons and other widgets that are named in the test data.

Today every lookup goes through a `child` helper. It calls `findChild<QWidget*>` by object name, calls `qFatal` when nothing matches, and the callers `static_cast` the result to `QListWidget` or `QLineEdit`. So `listOf` and `filterOf` only work while the form keeps those exact names. The names are probably being dropped or changed with the form itself. The form has one list and one line edit, so typing the lookup is enough: `findChild<QListWidget*>()` and `findChild<QLineEdit*>()` need no name and no cast. Buttons, and the widget named before ": " in a scenario ending, still need a name, so they become a plain named `findChild<QWidget*>`. With the helper's only purpose gone, it no longer earns its keep.

There are trade-offs. If the form later gains a second `QLineEdit` or list, the type lookup silently picks one of them, and someone has to revisit this. A misspelled button name no longer gives a readable `qFatal` message. It passes null to `QTest::mouseClick` or `setFocus` and crashes instead, which I accept for test code. The form should probably be checked so the names used in the scenario data still exist. The existing filter and keyboard scenarios are what must keep passing to confirm the lookups hold.